An entry's stored values (label, name, path, icon, note lines, program and directory settings) can be changed in place, but nothing notices when that happens. A change made while editing therefore does not reliably mark the entry's list as modified or tell the tree. I want every real edit of a stored entry to mark exactly that entry's list modified. Setting the same value again should change nothing. Building entries while reading a list, binding or copying should mark nothing. The note-binding tests must still prepare their notes the way a loaded list would, without the preparation counting as an edit.

Today TStdEntry exposes FKurzInfo, FName, FPath, FIconName and FSpezString as public fields, and SetLines only assigns FLines. List reading writes these fields directly, and so do the program and directory data objects through Exe() and Dir(). With no single point of change, the list's modified state cannot follow edits, and an edit that skips whatever marks the list is simply lost on save. I am making the fields private behind const getters. The setters SetName, SetPath, SetIconName, SetSpezString, SetLines, SetStartPar, SetStartPfad and SetDirOptions will mark the entry's own list modified and notify the tree, but only when the value really differs. Entries shown inside a directory entry are never stored, so their changes mark nothing.

I could instead leave SetLines as a plain assignment and add a separate marking variant. I am rejecting that, because then editing code would have to remember to pick the marking one, which is the same mistake as now. The edit path gets the plain name. Construction gets explicitly named Init calls: InitValues, InitLines, InitIconName, InitExe, InitDir and InitArt, plus EnsureFolderDelimiter for the trailing "/" that names the same folder. The list reader switches to these. Instead of poking the directory flags into the entry's data object, it fills a TDataSpezDir and hands it over.

In the note-binding tests, SetLines is used only to set up a note before selecting an entry, standing in for a note read from a file. Once SetLines marks the list modified, that setup would leave the list dirty before the binding runs. unchangedNoteLeavesListUnmodified would then prove nothing, and probably fail if it checks the modified state. So every fixture call becomes InitLines. This covers editedNoteIsStoredOnDeselect, unchangedNoteLeavesListUnmodified, foreignNoteKeptUntilEdited (including the second plain-text note), clearedNoteStoresNoLines, readOnlyEditorStoresNothing and colorSwap. The notes-memo tests need the same switch. The binding's own writing of an edited note probably goes through SetLines, so a real edit would mark the list, but I still need to check that path.

The tests should pin a few things. Selecting and deselecting a note without typing leaves both the lines and the list's modified state untouched. A foreign note that is only visited is kept exactly. A read-only editor stores nothing. An actual edit stores the lines and marks the list. Clearing a note down to an empty paragraph stores no lines. Setting an identical value must not mark anything, because the binding may write back the same lines on deselect.